The day's store-movement receive accepts rows it should not and explains badly the ones it refuses. An unknown or garbled TipoComp or Movimiento is posted as an ordinary exit. An amount too large to post goes through unchecked. Rows whose Fecha carries a time are never read, and the date in the query depends on the server's language. A rejection only says "DATOS INVALIDOS" without naming the column. A value holding a semicolon or a line break splits the log line.

The operator needs a log that can be trusted and acted on. Each refused row should be named with its exact cause.

Right now `RechazoDeComprobante` and `RechazoDeFila` return a bare `Rechazo`. Every missing store, point of sale, number or deposit, and every non-numeric quantity, collapses into `DatosInvalidos`. The venta column is never checked at all. `TipoComprobante` maps "VT" to TK and "INGRESO" to IR, and everything else, including empty or junk values, becomes VS. So a row the receive does not understand is silently posted as an exit. I want the rejection to carry a detail alongside the reason, so I'll introduce `MotivoRechazo`, holding the `Rechazo` plus the offending column name. `LineaLog` can then write "DATOS INVALIDOS (cod_suc)" and similar. The checks become one per column, in a fixed order: cod_suc, PtoVta, Numero, then the unit's length, then the voucher type. After that come the deposit's presence and length, the quantity and the venta.

`TipoComprobante` needs to return empty for what it doesn't know. Both inputs get trimmed, and TipoComp must be letters and digits. "VT" still means TK whatever the movement. Otherwise the movement must also be a code and must not be "VENTA", because a sale under any type other than VT is not something this receive posts. Only then does "INGRESO" give IR and the rest give VS. `RechazoDeComprobante` treats the empty result as a new `TipoDesconocido`. I'm not adding a separate validation function, because the type decision and its rejection then cannot drift apart.

Amounts get a small helper. The quantity must be a number, while an empty venta counts as zero. Each must be finite and within a Currency's whole part, which is `kMaximoImporte`. Their product must be within that bound too, since the line's amount is the two multiplied. Without this, a large quantity times a large price would overflow only later, probably mid-transaction.

The day query compares `Fecha = 'literal'`. That misses any row stored with a time of day, and the server reads the literal according to its language. I'll parse the run's date and build a half-open range from that day to the next day. The embedded database gets its own "yyyy-MM-dd 00:00:00" form and the server gets "yyyyMMdd". The date is checked before anything is read, so a parse failure here is a programming error and an assert is enough. Callers of `SqlDepositos` and `SqlCuentaDepositos` now have to say whether the database is embedded; that still needs wiring in the runner. I'm also adding `SqlUnidadNegocio` and `SqlDeposito`, so the runner can refuse a row whose store or deposit the head office lacks. That brings new reasons: `SucursalInexistente` and `DepositoInexistente`. `ErrorEnFila` and `RecepcionAnulada` cover a row that fails to read or a receive undone at that row.

The log line is fields joined by "; ", so any value containing a semicolon, a quote or a control character corrupts it. I'll quote such a field, double the quotes, double the backslashes, and write control characters as \xNN. Plain values stay exactly as they were, so existing readers keep working. Separately, I'll split `LlenaLinea` into `ArmaLinea`, which builds the column/text pairs, and a version that writes them to the grid. Probably this lets the runner compute a line, and fail, before it touches the grid. The old signature stays as a wrapper, and the writer asserts the row is inside the grid.

The tests should pin down several things. The logged reasons should now carry the column, as in "DATOS INVALIDOS (cod_suc)". Fields with ";", quotes and newlines should be escaped. Rows timed within the day should be read, and the next day's midnight should be excluded. `TipoComprobante` should return empty for blank, non-code and VENTA-without-VT inputs. An oversized quantity, venta or product should be rejected under "venta" or "Cantidad". Store and deposit existence should be checked against inserted head-office rows.